When a thread has raised its preemption threshold and an interrupt readies a more urgent thread, the kernel hands the processor to the urgent thread as soon as the interrupt is served. It should not. The interrupted thread should keep running until it lowers its threshold, as ThreadTX preemption-threshold semantics require. Otherwise the critical sections that depend on the threshold break.

Today preempt_point drains pending ISRs. If foreign requests are queued, it makes the current thread ready and calls give_up_cpu. Once the interrupt finishes, dispatch picks a thread by walking the ready queues from the front and takes the highest-priority one it finds. The thread that was pushed aside has lost its place. A priority-1 thread woken by the ISR then runs ahead of a priority-10 thread that set its threshold to 0, which violates the threshold.

My plan is to record the displaced thread in a new `interrupted` field on the kernel when preempt_point gives up the processor. In dispatch, before the normal scan, I take that thread and clear the field. If it is still ready, I look at the ready queues for priorities below its threshold, capped at TX_MAX_PRIORITIES. If all of those queues are empty, I pull the thread back out of its queue with remove_ready and give it the processor directly. That needs a forward declaration of remove_ready.

I clear the field every time dispatch reaches the ready-queue scan for a started kernel, so a stale pointer cannot outlive that dispatch. The state check covers the case where the thread was blocked or terminated in the meantime.

The test should have a worker that raises its threshold to 0 while a device thread raises an interrupt that puts a semaphore an urgent thread is waiting on. The expected order is: "worker protected", then "urgent", then "worker after".